The source files no longer follow one formatting style. Lines run longer than the project's column limit now allows, `case` labels sit flush with their `switch`, one-line function bodies are squeezed onto the signature line, and short guard `if` statements are split across two lines. The agreement-rate code and its neighbours should be brought into line with the current formatting rules so that the formatter reports nothing and later diffs carry only real edits. Behaviour, query text, messages and results must stay exactly as they are.

This file holds the agreement-rate logic: `AgreementRate::duty` and `describe`, the `AgreementRates` lookups (`hasTable`, `forLine`, `usdRate`, `extraDuties`) and `ExtraDutyRemark`. None of it is wrong. It is laid out in a style that no longer matches the project's formatting rules. Case labels are not indented inside their switches. Some cases put the `return` on the label line and others put it below. The tiny `Percent` helper is written on one line. Guard clauses such as `if (!available()) return out;` are broken over two lines. Several lines are longer than the narrower column limit allows, for example the `extraDuties` signature and the `for` loops over `db_.query(...)`.

I want to run the formatter over the whole file rather than touch up individual lines by hand. Hand edits would leave the next run of the formatter with work to do. The sibling sources get the same pass, the sheet engine, the tax arithmetic and the database-copy helpers among them, so the whole codebase settles on one style in one step. Where I end up is the style the formatter produces now. Case labels are indented one level and each statement goes on its own line under its label. Function bodies always go on separate lines, even one-line helpers like `Percent`, `Shown` or `MarkIsL`. An `if` with no `else` and a short body goes on the same line as its condition. Anything over the limit wraps at argument boundaries or after an `=`, and an over-long string literal is split into adjacent pieces.

Some spots need a closer look because reflowing touches them. The comment in the `Compound` branch of `duty` has to stay attached to the comparison `unitValue / usdRate <= price`. That `<=` encodes "up to and including the threshold", so it must remain exactly as it is. In `extraDuties`, the `std::none_of` condition wraps so that the lambda moves to its own line. The `continue` that follows stays a separate statement because the condition is too long to share a line with it. The `hasTable` query keeps its `.atEnd()` chained onto the call. Multi-line `if`/`else if` chains, such as the key parsing in the stamp reader, keep their bodies on separate lines. Only lone short ifs get joined.

String literals are the main risk. Where a SQL string or a Chinese message wraps, the text itself must come through byte for byte the same. In the other sheet file the formatter splits the `select codehs, ...` literal across adjacent string pieces. Adjacent literals concatenate, so the query is unchanged, but I check that the spacing at each break still yields "addmark, unit_1, control_ma". The `kTermsRows` table is only realigned, and its values must keep the same order.

Nothing else needs to change. No headers, signatures or call sites move, and the format strings in `describe` keep their `%1`–`%6` placeholders and argument order. The formatting config in the project probably needs a check to confirm it matches this output, and if CI runs a format check it should pass against the new layout.

No new behaviour needs a test. The existing tests for duty selection, the compound threshold at exactly `price`, the descriptions, and extra-duty filtering by start and end date, the `check` flag and code prefix should all still pass unchanged. Beyond that, a formatter dry run over the tree should report no differences once this lands.